The duo setup dialog accepts the same name for both players, including names that differ only in upper or lower case, such as "Zoë de Vries" and "ZOË DE vries". The two players then cannot be told apart in the statistics and the overview. The dialog should refuse such a pair and explain why.

Today the duo setup dialog checks each name by itself. It rejects, for example, a character that cannot be kept in the score list, and a file name with a separator in it. It never compares Naam Speler 1 with Naam Speler 2, so "Koos" against "Koos" passes. I want that comparison to ignore case, because names that differ only in case still look like the same player in the statistics and the overview. The case folding has to work beyond ASCII, so that ë and Ë count as equal. Whether spaces around the names are trimmed first is something I still need to check in the existing validation.

The message should name Speler 2 as equal to Speler 1 and give the reason: each player needs a name of their own, or the two cannot be kept apart. The existing data-driven rejection test gets two new rows with the same expected text. One uses identical names. The other uses "Zoë de Vries" and "ZOË DE vries", which pins down case-insensitive matching on non-ASCII letters. Both rows keep the other fields valid (Paar, 3, 501) so that only the name check can fail.